The usage message repeats the error-reporting code: it loads its caption and text strings by hand and opens its own message box. I want one shared way to show a message built from the string table. The usage box must still use the information icon and behave as it does now.

Right now ReportError loads a caption and text from the string table into per-call buffers of kTextSize characters. It probably adds the system error text when there is one, and then calls MessageBoxA owned by extraction.dialogWindow, always with MB_ICONWARNING. ShowUsage in the other file does nearly the same by hand: it has its own 500-character buffers, calls LoadStringA for IDS_CAPTION and IDS_USAGE, and calls MessageBoxA with a null owner and MB_ICONINFORMATION. The main differences are the icon and the owner window. So I'll move ReportError's body into a general ShowTableMessage that takes the icon as a parameter. ReportError becomes a thin wrapper that passes MB_ICONWARNING, so every existing caller stays the same. I'll declare the new function in launcher.h so ShowUsage can call it.

One edge case is the owner window. The helper always uses extraction.dialogWindow, but usage is shown before anything else runs, so that handle should still be null. I'll note this next to ShowUsage. ShowUsage passes 0 as the system error, and I need to check that a zero value adds no extra text. A test should confirm that the usage box shows the same caption, text and information icon as before, and that error boxes still show the warning icon.